Two of the driven-run tests, the close-during-run test that stops small copies in flight and the kill-during-cut test, each build the same tree of small source files with their own copy of the same nested loop: folders under "small", a hundred files per folder, each file a few thousand bytes of one letter. They differ only in the folder count. The duplication makes the fixture harder to read and lets the two copies drift apart. The tests should share one way of making that tree, keep the data and coverage they have today, and still stop cleanly when a file cannot be written.

Today CloseDuringRun's small-copies test sets kFolders to 6 and kFilesEach to 100. KillDuringCut sets kFolders to 3 and kFilesEach to 100. Both then loop over work.Folder("small\\f" + f) and write files named i.txt, each holding 3000 + i bytes of the letter 'a' + f, with ASSERT_TRUE around WriteBytes. Only the folder count differs, so the natural home is a protected helper on DrivenRun, which both fixtures already derive from. I'll call it MakeSmallFiles(int folders) and fix the hundred files per folder inside it, since neither test varies that number.

The catch is ASSERT_TRUE inside a helper. A failed assertion only returns from the helper, not from the test. The test would then go on to FilesIn(src) and Start with a half-built tree. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, as the tests already do for Start. A plain loop with a bool return would also work, but it would lose the per-file assertion message, so this way is better.

The src path still comes from work.Folder("small") at each call site, and out stays where it is. The helper builds its folders under the same "small" root, so before = FilesIn(src) sees exactly the same files as now. In KillDuringCut, all = before.size() should still come to three hundred. The bytes differ per folder and per file just as before, so the whole-copy comparison keeps its power to catch mixed-up contents. A short comment on the helper should say that these are the files a run copies on its worker threads. No new test is needed. The existing close and kill tests are the check that their inputs and counts are unchanged and that they pass as before.